CXSerial offers two ways to open a port: by bare COM number and by a resolved target. The COM-number overload is a second path that quietly does its own directory lookup. It should go, so every caller opens through one entry point: what a PortDirectory resolved.

Right now CXSerial::Open(int port, int baud, int parity) just builds a PortDirectory and forwards to Open(const PortTarget&, ...). That means the header documents the network-connect caveat on the int form, and callers never see that a name is being resolved at all. I'm dropping the int overload and its PortDirectory include. The header comment moves onto the PortTarget form, which keeps the parity meaning and the NetworkLink::kConnectTimeout warning. Without the int overload, every call that passes a plain number stops compiling, so each caller has to resolve the name itself.

In this test file that is the StuckPeer fixture's SetUp and the FlushedOutput test. Both open kStuckPort, which a PortAlias points at a pty slave. I make them call PortDirectory().target(kStuckPort) directly. Constructing the directory inside the test means it probably sees the alias already in place, so the same pty gets opened as before. The tests' meaning stays the same: the open must still succeed, and lastError() is still reported on failure. Other tests, benches and the engine script need the same treatment.